The simulated meter recomputes its process values, totalizers, current output and status on every refresh and on every status reply. Each of those steps looks up device variables by name, often building the name on the fly (totalizer and status-byte names from a number), and checks again and again whether a variable exists. That makes the per-refresh path needlessly expensive when a host polls the simulator quickly. I want the refresh and status paths to reach their variables cheaply. Every value written, every reply and the reported primary variable must stay exactly as they are now.

Today `Refresh`, `UpdateTotalizers`, `UpdateOutputs`, `CacheIdentity` and `StatusFor` all go through `Int`, `Real`, `Set` and `SetInt`, which take a `std::string`. Each read hands the name to the description, which resolves it and copies out a `Value`. Some names are built per call: `"assign_totalizer_" + suffix`, `"units_totalizer_" + suffix`, `"totalizer_" + suffix + "_overflow"`, and `"xmtr_specific_status_" + std::to_string(i)` both in the nine-byte output loop and in the `StatusFor` scan. `setIn` also calls `d_.IsVariable(name)` every time. Some values are read twice in one pass: `units_density` for both densities, `density_calculation`, `simulation_current_1` and `polling_address`. None of this changes between refreshes except the values themselves.

The fix is to resolve the names once. I'll give each variable the simulator touches an enumerator in a `Var` enum kept in a small header, with a matching `kPlaceNames` table. The constructor turns each name into a `ValuePlace` and records whether the description has it. `Int(Var)`, `Real(Var)`, `Set(Var, …)` and `SetInt(Var, …)` then index straight into those places, and `Present(Var)` replaces `IsVariable`. I could have kept the string API and only hoisted the concatenations, or cached a map from string to place. Either way a hashed string lookup stays on the hot path, so an index is cleaner. The string overloads stay for the code that still works by name.

Numbered families need `Nth(base, n)`, which offsets from the first enumerator. That only works if `totalizer_1`/`totalizer_2`, `totalizer_1_overflow`/`totalizer_2_overflow`, `assign_totalizer_*`, `units_totalizer_*` and `xmtr_specific_status_0` through `_8` each sit in consecutive order in both the enum and the name table. The totalizer loop switches to a zero-based `std::size_t` index so it feeds `Nth` directly. Its old `n - 1` arithmetic on `totals_` goes away, but it still covers two totalizers. `StatusFor` still scans nine status bytes and stops at the first nonzero one.

`PrimaryVariable` currently returns a string, and `UpdateOutputs` passes it to `UnitVariableOf` and compares it with `"mass_flow"`. I'll add `PrimaryPlaces`, which returns the variable and its unit as a pair from the same `assign_iout_1` switch (6 for density, 8 for temperature, otherwise mass flow). `PrimaryVariable` keeps its signature by indexing `kPlaceNames` with the first element, so its other callers see the same names. The tag is text, so `CacheIdentity` still reads it as a full `Value`, just by its place. While I'm here, I'll read the duplicated values once into locals (`densityUnit`, `densityCalculation`, `simulation`, `multidrop`). This is a pure restructuring; the conditions and constants are unchanged.

Some edge cases need care. The place-based `Int`/`Real` read the stored variant in place and treat a text value as no value, so they return 0. I should check that this matches what the string path yields for every variable I move over, which should all be numeric. Presence is now cached at construction. That is only right if the description's set of variables never changes afterwards, which I believe holds but still need to confirm. `Set(Var::calc_density, …)` in the first two cases keeps its unconditional write, as today. The header only needs a forward declaration of `Var` and `<utility>` for the pair.

Tests should pin behaviour, not speed. Over a sequence of refreshes with varied `assign_iout_1`, `density_calculation`, `flow_direction`, totalizer assignments and units, the values written should be identical to the old path. That includes totalizer overflow splitting at 1e7, current clamping, failsafe and simulation settings, multidrop forcing 4 mA, and the command 48 bytes. A separate check should confirm that `kPlaceNames[i]` matches enumerator `i`, so the `Nth` families stay contiguous.